The editor has no undo: once a value is changed, taken over, or overwritten by a read or a program run, the earlier set is gone. It also keeps no log of rides, the frames the unit sends while the monitor is running. I want edits to be undoable step by step, including those made in the compare panel. I want a copy of the unit's set saved before it is programmed over, and ride logging that survives port changes and window close.

Right now the timer tick takes the link's one-shot events once, through the free function TakeLinkEvents, and hands them to the compare controller. ShowMonitor just paints the readout. ApplyEdit discards its mergeKey and only bumps a counter and keeps a label. MenuProgramClick always goes straight to m_link.MenuProgramClick. Nothing captures the image around a tick, and nothing sees monitor frames except the view. Undo has to see the image both before the link runs and after, so it can record reads and program runs as steps. That means beforeTick ahead of m_link.tick() and afterTick with the same events the compare controller receives. Taking the events twice would leave the second taker with nothing, so I'm moving the taking into a static LinkEvents::Take and keeping the single call site. Ride logging hooks into ShowMonitor with the full readout and into the tick. It also gets portChanging before MenuCom1Click closes the port, and windowClosing in FormClose.

For programming, undo decides whether to read a backup first. When it does, the link uses ProgramWithBackupClick, which takes the page over itself. Programming after a change must never read first, or every edit would trigger a read. Tests should pin down one undo step per compare gesture labelled "Take the other value". They should also check that undoing those steps restores the image and the compare list.